Each picture format's facts are scattered or missing today. The registry hard-codes the icon's "ico"/"Icons" entry. There is no content test for icon files and no MIME type for them. Icons should describe themselves in one place, like the other formats, so the registry, readers and stream sniffing agree.

Right now the icon class only loads, saves and paints. The format list's Reset builds its initial records from a literal table that names TIcon with "ico" and "Icons". Nothing in the icon unit says which reader order it takes, what MIME type it has, or how to recognise an icon stream. Since the bitmap, metafile, JPEG, TIFF and PCX units are each getting a format descriptor, I give the icon one too. It carries an Initial record at order 3 and a Reader record at order 8 that keeps its release. It also carries the "image/vnd.microsoft.icon" MIME type and a content test. Reset then collects Initial records from the descriptors and sorts them by order, so the icon still lands between the metafiles and bitmaps.

The sniff peeks six bytes and requires the reserved word to be 0 and the type to be 1, read as one little-endian 32-bit 0x00010000. It also requires a nonzero entry count. I don't accept cursors (type 2). A test should cover a valid header, a short stream, a zero count, a cursor header, and that Reset still yields "ico" third.